Loading the input controllers for an input method can only happen inside the init state's start-up path, and any failure there ends the program outright. Other code, such as tests or checks that want to load a method's inputs and report or inspect a failure, cannot do so. I want the same loading available outside that path, with the error returned as a message so that each caller decides what to do with it.

Right now InitLogic::loadInputs does everything itself. It builds a GlobalInputRefs from data/Accessibility.fbs and data/accessibility, then goes through readInputs for the preferred input method and calls controllers.load on each entry, passing the refs. If anything fails it calls Util::fatal, either with the accessibility-references message or with the controllers' loadError. That ties the work to the init state and to aborting. Another caller, perhaps one that checks which inputs an action receiver like GameLogic shows, cannot reuse it without copying the logic.

I'll lift the body into a free function that takes the controllers and the method name and returns a string: empty on success, otherwise the same message that would have been fatal. It stops at the first failure, as today. loadInputs then only passes m_context.inputControllers() and getPref(Setting::kInputMethod) and stays fatal on a non-empty result, so start-up behaves as before. Returning a string rather than a bool plus a separate error getter keeps the function stateless. One thing needs a look: the refs live only inside the call, so I have to confirm the controllers do not hold onto them after loading. A test should check that a valid method returns empty, and that a broken file returns the controllers' error text.